The exam and study screens each carry their own "hh:mm:ss" clock formatter, and the two disagree: the exam version wraps hours at 24 like a time of day, while the study version lets hours keep growing. Runs and exams should show time on one clock face with one rule, so a long session reads the same in both places and a later fix need only be made once.

Right now the exam engine formats its clock, the answer-time line and the time-out line through FormatExamTime, which clamps negatives to zero and takes hours modulo 24. The study engine has FormatDuration, which clamps negatives the same way but never wraps the hours. Both are declared in their own engine headers with the same comment, "Formats whole seconds as hh:mm:ss", which hides the fact that they differ once a count reaches 24 hours.

I want a single FormatDuration in a small shared header that both engine headers include, with a comment stating the rule outright: negatives show as zero and hours wrap at 24 like a time of day. I keep the name FormatDuration rather than FormatExamTime because the function no longer belongs to the exam alone. I take the exam's wrapping rule instead of the study's unbounded hours because both are documented as a clock face, and a clock face has two hour digits. That does change what a study run shows past 24 hours, so I am accepting that on purpose. In the exam engine the local definition goes away, and clockText, answerTimeLine and failByTime call FormatDuration with the same arguments as before. The study engine drops its own definition and the declaration leaves its header.

The existing exam test moves over to the new name and keeps its checks: 0 gives 00:00:00, 3h4m5s gives 03:04:05, and -3 clamps to 00:00:00. A case at 24 hours or more would be worth adding so the wrap cannot drift apart again. Any other callers of either old name probably still need a look.